The fault-injection test that drives every library call through every socket and allocation fault checks the open-descriptor count after each case. On Windows, counting descriptors means probing every handle value, so the test is far too slow there. It should stay fast on Windows while still catching leaked descriptors.

At the end of each case, the fault-injection helper resets the peer and the library state, then compares open_descriptor_count() against baseline. On POSIX that count is cheap. On Windows it walks every handle value. EveryCallThroughEveryFault runs many cases, socket faults and allocation walks for every call, so paying that probe each time makes the run very slow.

I could drop the per-case check on every platform and only count once at the end. That would lose precision on POSIX, where per-case counting is cheap and points at the exact case that leaks. Instead I'll add a compile-time constant that is false on _WIN32 and true elsewhere, and guard the per-case EXPECT_EQ with it. I'll also add one descriptor count against baseline after the loop in EveryCallThroughEveryFault, so Windows still detects a leak, though only in aggregate. The extra final check is redundant but harmless on POSIX. Other tests that use this helper probably lose the per-case check on Windows too, and they still need a look to see whether they need an end check of their own.